The view is still reached by the terminal engine one callback at a time: colour, cursor, title, size and the rest. Each repaints or notifies the host on its own. The view should instead take in what happened in its session as a whole and act on it in one place. The colour file should keep only the palette and default-colour handling that the view and the terminal share.

Today this colour file holds the engine's colour callbacks. `colorChanged` tells the frames a palette entry moved and calls `colorsChanged`. `setForegroundColor` and `setBackgroundColor` convert the colour with `makeColor`, set the native colour and call `colorsChanged`. `setCursorColor` recolours the caret, falling back to the caret's defaults when no colour is given, then updates the cursor position and queues a GPU display. These exist because the view is the engine's delegate through `TerminalSessionView`. With the view becoming a `TerminalFrontEnd` that gets everything in one `showEvents` call, these per-callback entry points have no caller left.

The palette-index, foreground and background handling moves into `showEvents` with the same effect: frames told, native colour set, `colorsChanged` called. `installColors` and `configureNativeColors` stay here because they are the view's own colour setup, not engine callbacks. The cursor colour is the part I need to watch. `setCursorColor` did real work, including the fallback to `defaultCaretColor` and `defaultCaretTextColor`. I still need to check that the event set has a cursor-colour field and that `showEvents` handles it the same way; otherwise the caret colour stops following the terminal. The header declarations for these overrides must go as well. Tests should check that a palette, foreground or background change from the terminal still recolours the view and caret.